The plugin window can only be driven with a mouse. Its anchors can't be reached from the keyboard, a touch tap does nothing, and screen-reader users get no focus ring and no word of markers or events being passed. Keyboard users should be able to move through the anchors on the current frame and activate them. A tap on the video should activate like a click. Focus should stay visible and follow the moving anchor.

Today the window routes paint, cursor, mouse, command, timer and script messages, and it activates anchors only through ActivateAnchorAt with a window point. It tracks no keyboard focus at all. I'll add a focused hot spot index, m_focusAnchor, with -1 meaning none. Handlers for WM_KEYDOWN, WM_KILLFOCUS and the touch tap go into the route table. The keyboard needs an ordered set of anchors to step through, so CKLMoviePlay gets ShownAnchors, which lists them in hit-test order with their display rectangles. I'll add an index-based ActivateAnchor next to the point-based one, because a key press has no point. It selects the anchor and pauses, and it does nothing for an index below zero.

Anchors move between frames, so OnSeeking calls a public RefreshFocus. It redraws the ring around the anchor's new rectangle. If the anchor is gone from the frame, focus falls off with it. Losing focus clears the ring, and a rectangle of width 0 means the player itself.

Tests should pin down several things. Tab moves through the anchors and Shift-Tab moves back. Activation happens by index. A tap outside the video is ignored. Kill-focus clears the ring. A passed marker or event is announced with its kind and name.